When a ready perch has a text pid, doctor flags it only if the recorded session pid is no longer alive. If that pid has been reused by an unrelated, newer process, doctor stays silent even though nobody will ever read the perch's messages. Doctor should still tell the user, and suggest `zarn stop <name>`, when the pid now belongs to some other process.

At present, note_ended_session returns early unless info.parent_pid is set and is_process_alive reports that pid dead. Pid reuse breaks that check. If a later process happens to take the old number, the perch looks served, and doctor gives no note. The list output's marking probably has the same blind spot, or already relies on a start-time comparison. The test expects "taken" to be marked in list too, so that path needs a look. Rather than compare start times here myself, I'll use the shared recorded_client helper from recorded_start.h. It reads the perch folder's recorded client start and tells whether the client recorded there is gone. That way doctor and list agree on one definition. The helper needs the folder, so note_ended_session gains a folder parameter and check_perch passes perch_dir(name).

The test should build a perch whose parent pid is the test process itself, but with a start record one tick later than that process's real start time. Doctor must then print "`zarn stop taken` takes it offline" and still end with "No problems found." The existing "waiting" perch, recorded with a matching live pid, must stay unmentioned.